Several test helpers and host classes give constructor parameters the same names as the members they initialise, such as name, log, dial, inner and model. This trips shadowing warnings and reads ambiguously. The code should build cleanly under those warnings and behave exactly as before.

In this test file, Probe's constructor takes name and log and Listener's takes log, and each initialises a member with the same name. Probe::update also takes id. The member-initialiser form is legal C++, but a shadowing diagnostic flags every one of these. A later edit inside a constructor body could also silently touch the parameter instead of the member. The same pattern appears elsewhere: ModeWitness with dial, SequentialDevice with inner, and EditorViewHost with model, which feeds both model and bulk.

I am renaming the parameters, not the members. The members are what the rest of the code reads, so this keeps the change local. I use an "a" or "an" prefix to match across files. For update I pick parameterId. I leave Listener::parameterChanged's id alone, since nothing in the lines around it is named id. Behaviour must not change, so the existing tests are what pin this down. A shadowing-enabled build should probably be checked for remaining cases in other files.